Region events (marking and taking away dirty areas) go through the indexed walk. Today they are handed to every selected graphic, even when nothing can change: the graphic is hidden, or its dirty list already covers the area. For graphics whose only children are timers, the event goes no further, and so this work is wasted. Such events should be skipped cheaply without changing any results.

Right now, TRegionIndex::Build stores an entry for each child. Each entry holds the list node, the graphic (or null for a child that is not a graphic, which also goes into others_), and a visible rectangle. The indexed region walk has no way to know if a graphic's subtree could do anything with the event. So it always dispatches. I want to record, at build time, whether a graphic is a leaf of the region walks. That means every child it has is exactly a TTimer, checked with typeid rather than dynamic_cast so that subclasses which might route events don't count. A graphic with no children is also a leaf. A null graphic never is. The entry gets a leaf pointer that is either the graphic or null, and LeafAt exposes it. The region walk can then use RegionLeavesAsIs and DirtyHeadHolds on the leaf graphic to skip the dispatch.

Computing this once in Build is only correct if the index is rebuilt whenever any child list changes, including a grandchild list. That needs a look at the invalidation path. Tests should check three things. First, a graphic with only timers is skipped when hidden or when its dirty head already contains the rect. Second, adding a non-timer child clears the leaf status. Third, a TTimer subclass child stops the graphic from counting as a leaf.